The SVG writer sets itself up at the start of each document: it picks the font and warns when a substitute is used, precomputes line boxes for each font size, prepares per-cell text and works out the document title. A new Cairo-drawn output (a PDF surface) needs exactly the same groundwork. Copying it would let the two outputs drift apart in font choice, baseline placement or title. I want that per-document setup held in one shared place, so that every output places glyphs the same way and SVG output stays as it is now.

Right now `SvgDocument::Begin` does all the setup itself. It stores `settings_`, chooses `font_` from `document_.FontName` and reports a substitution through `warning_`. It fills the 512-entry `boxes_` array with `LineBoxFor` results and builds `text_` as a `CellText`. Later, `Grid` calls `OwnPageSize` with the stored settings and font metrics and also calls `DocumentTitle`. `Put` looks up line boxes through a private `BoxFor`, which falls back to `LineBoxFor` for sizes outside the table. The new Cairo drawing code needs the same pieces: the font and its metrics (including `max_advance`), the line box for each size, the UTF-8 text for each cell, and the title for PDF metadata. That shared need is why I'm pulling the setup out.

I'll move all of it into a `DocumentSetup` built in `Begin` from the settings, the document description and the warning handler. It will expose `font`, `text`, `title`, `BoxFor` and `OwnPage(columns, rows)`. `SvgDocument` keeps only `std::optional<DocumentSetup> setup_`, and its now-unused includes (`<array>`, `CellText.h`, `FontChoice.h`) go away. I'm keeping it in an optional, not a plain member, because the setup can only be built once `Begin` has the settings, the same reason `text_` was optional before. `CairoDrawing` will hold a reference to the setup, not a copy, so the 512-box table is built only once. Computing the title once in the constructor is probably fine, because the settings don't change after `Begin`.

The edge cases to carry over are the ones `BoxFor` already handles: negative sizes and sizes of 512 or more must still fall back to computing a box directly. The substitution warning must still fire exactly once per `Begin`. For tests, SVG output should be byte-identical before and after, including the title, the baselines at small sizes and at sizes beyond the table, and the substitution warning.